Opening a school with many records is slow. Reading the rows from storage is cheap, but turning each row into an in-memory record costs a lot, so large schools take noticeably long to load. Records should be cheaper to build and to hold in memory, and loading should make better use of the device. Sync and merge behaviour must stay exactly as it is: pending operations, service answers, acknowledged records, rejected creations and scope filtering must give the same results. The existing tests for these should keep checking the same outcomes once record handling changes.

These tests build records the simple way. They declare a `Record`, assign its public fields (`schoolId`, `entityType`, `entityId`, `version`, `data`), wrap it in `std::make_shared<const Record>`, and read the fields straight back, as in `r->entityType + "/" + r->entityId` inside `dump`. The optimistic record on a command entry is also a plain `Record` copied into `entry.optimisticRecord`. All of this assumes a record is an open struct of `std::string`s and optionals.

The load cost comes from that shape. Every record owns several separately allocated strings, and the store builds one per row. The record type is changing into an immutable object with accessors, built from a plain field bundle through `makeRecord` or by constructing `Record` from those fields. The store's row reader can then reuse one `RecordFields` from row to row, keeping string capacity, and hand each row to `makeRecord`. Once the compact record exists, large schools are read in two halves on two connections. This file has to follow the new type, and so does every other test that used the old struct.

I keep the split simple. Anything a test edits stays a `RecordFields`, so `stored(...)` returns fields and the `older`/`newer` overrides of `schoolId` still work by assignment. Anything held in a `RecordSet` becomes a `RecordPtr` through `makeRecord`. I considered keeping setters on `Record` so the tests would barely change, but that would defeat making records immutable and compact. Building from fields at the boundary matches what the store does. For `entry.optimisticRecord` I construct `Record(optimistic)` explicitly. `applyAcknowledgedRecords` receives `{older, newer}` as field bundles, and I still need to check that its parameter accepts `RecordFields` or converts from them.

Reading back needs care because the accessors probably return views, not owned strings. In `dump`, `std::string + std::string_view` does not concatenate, so I wrap each piece in `std::string(...)`: entity type, id, data, the dereferenced `deletedAt()`, and `lastMutationId().value_or("-")`. Here `value_or` with a literal probably yields a view, hence the wrap. I compute the deleted suffix first, so the conditional does not mix types. In `OnlyClassC1`, `r->entityId() != "c1"` compares a view with a literal, which works. The `schoolId()` comparison against `kSchool` in the acknowledged test should also work without conversion, though I still need to confirm what `kSchool` is declared as.

The semantics must not move. `dump` has to print exactly the same text, including the `deleted@` suffix with its timestamp and `by -` when there is no last mutation. That way the existing expected strings check that the accessors give back what went in. The acknowledged-records case still has to show that an older version (v4 against v5) is ignored and a newer one (v6) wins. It also has to show that the incoming `another-school` is replaced by the local school id, and this test is where any loss of `schoolId` in the new representation would show up.

Beyond this file, every other test that built `Record` directly or read its fields needs the same treatment, and so does any production code that did. The store tests probably switch to `isTombstone()` where they only need to know whether a record is deleted. I leave `deletedAt()` here because this dump prints the timestamp. The record-set randomized test is also worth widening so that heavy removals exercise compaction under the new storage.